Both the command-line parts split and the Split Parts window work out a source's gapless played length on their own. Each reopens and rereads the file, starting only from the bare seconds the analysis timed, even though the analysis has just read that same file. The window also passes that length around as a rounded millisecond count and then measures again from it. The analysis should work out the played length once, and both front ends should take it from there. That avoids a second read of the source and keeps the two front ends in agreement.

Today `PartStarts` opens the source at the start of its try block, before it checks for chapters. On the non-chapter path it calls `MeasurePlayedLength(*source, seconds)`, where `seconds` is `analysis.Scan.TotalSeconds`, and that result feeds `EveryStarts`, `EqualStarts` and the cue sheet's `length.Ms()`. So every non-chapter split not given `at` times reads the file's layout a second time. The window does the same work through its private `Played()`, which rounds the analysis's seconds to `DurationMs` and then reopens the file. Other files are moving this measurement into the analysis's `Scan`, which stores it in `Analysis::Played` when `TotalSeconds > 0`. I can therefore pass a `PlayedLength` straight into `PartStarts` from `analysis.Played`.

The seconds parameter becomes `const quorvel::PlayedLength& length`. The `files.OpenSource(file)` call moves inside the chapters branch, because only `ChapterStarts` still needs the open source. The remaining try should then only cover chapter reads and any cue-sheet errors. The comment needs to say that the analysis found the source to play for `length`, not that it timed the frames at some number of seconds. An alternative is to keep the seconds and measure lazily in the CLI, but that would leave the two front ends computing the same thing separately. The analysis already has the source open, so it is the natural place for the measurement.

One edge case: when `TotalSeconds` is not positive, `Played` stays default-constructed. Its `Ms()` is then 0, and `EveryStarts` and `EqualStarts` receive a zero length. That is probably the same as what `MeasurePlayedLength` returned before for a source without a first frame, but it still needs a look. A test should pin down that every-N and count splits give the same starts as before, and that a chapters split still opens the source and refuses when there are fewer than two chapters.